The `classifier` alias, the `named_classifier` struct and the table pairing "fixed" and "free" with their line classifiers are copied into more than one recognition test file. Tests that run against both classifiers should share one definition, so adding or renaming a classifier means editing one place.

Right now the allocation test file and the classification test file each declare their own `classifier` function-pointer alias. Each also has a `named_classifier` struct and a `classifiers` array that maps "fixed" to `classify_line_fixed` and "free" to `classify_line_free`, all inside an anonymous namespace. The copies are identical, so they can drift apart, and any new test file would need a third copy. The shared recognition test utility header already holds test helpers such as the `operator<<` for `unit_kind`, so the definitions belong there, as `constexpr` in namespace `kerfit`. That header then has to include `classify_fixed.h` and `classify_free.h`.

Both test files drop their local copies. The allocation test adds the include for the util header. The classification test probably already includes it, and I should confirm that. A `constexpr` array at namespace scope in a header has internal linkage, so including it from several test files causes no duplicate-symbol errors. No new test is needed. Both suites should build and still run each classifier under its "fixed" or "free" name.